The stage's window and label colours are defined twice, once in the code that builds the stage controls and again in the stage screen's status logic. The two copies could drift apart. The colours belong with the other shared stage values, so both places should use a single definition.

Today two files each keep their own file-local QColor constants. The controls file has kRed, kYellow, kLime and kDarkGreen, and uses them for the window back colour and for the label colours. The screen file has kRed and kYellow, and uses them in showStatus to switch Label1 between red above topSpeed and yellow below topSpeed + 1. Nothing ties the two copies together. The StageDesign header already holds the values that are the same in every stage, so the colours fit there.

I'll add red, yellow, lime and darkGreen to StageDesign as inline const QColor. They can't be constexpr, and inline gives one object across translation units rather than one per includer. That means the header needs to include QColor. In the controls file, using-declarations keep the call sites short. The screen file can qualify each use with StageDesign::. The RGB values stay exactly as they are, so a test should check that the back colour and each label's fore colour are unchanged, and that Label1's red/yellow switching around topSpeed is unchanged.